The sources under catalog/ui and related directories are formatted inconsistently. Include blocks are out of alphabetical order, so project headers from catalog, common and engine are mixed together, and Qt headers such as QDate and QComboBox sit in the wrong order. Short if-statements put their body on the same line as the condition. Tiny helper functions are written on one line each. All of this makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting across these files: sorted includes, and every conditional body on its own line. Behaviour must not change.

Right now the field-link source lists its project includes in no particular order. engine/dberror.h comes before common/messages.h, and engine/table.h sits between two catalog and common headers. In the Qt group, QDate comes before QComboBox. Several guards in bind, remaining, limitMemo, widgetText and setWidgetText are one-liners that put the condition and the statement on the same line, such as `if (!p || m_maxLength <= 0) return -1;`. Other blocks in the same functions already put the body on its own line, so the file is inconsistent with itself.

The other files touched in the same sweep have the same two habits: the SQL query result and table model code, the form utility filters, and the table-definition builder with its one-line helpers I, A, S, D, F, B and idx. So this is a formatting policy issue, not a local one. The cleanest fix is to apply one rule everywhere. Includes are sorted alphabetically within each group, and the project group and the angle-bracket group stay separate. Every if-body goes on its own indented line. Short functions get a brace-delimited body instead of being inlined. I prefer re-sorting and re-breaking consistently over hand-tweaking only the worst spots, because partial cleanup would keep the diffs noisy later.

The edge cases are all about not changing semantics. I keep braces off single-statement bodies, since the existing style uses unbraced bodies on the next line. That means care with nested unbraced ifs such as the `if (!edit) if (auto* combo = ...)` pair in the form utilities. Breaking those lines must not change which if the inner statement binds to. Include reordering is only valid if no header depends on another being included first. The project headers should each be self-contained, but I still need to confirm that everything still compiles after sorting. Within limitMemo, moving `QApplication::beep()` under `if (!m_updating)` onto its own line keeps it inside the same block, after `m_limiting = false`.

Nothing else has to change functionally. No signatures, member names or logic move. The memo length limiting still counts with CrLfLength against m_maxLength. widgetText still converts with ToCrLf. setWidgetText still only calls setPlainText when the shown text differs.

For verification, the existing tests should pass unchanged, because the behaviour is identical. A test could pin that down for the memo path: binding a QPlainTextEdit to a string field with a positive size sets the limit, remaining returns -1 when there is no limit, and text over the limit is trimmed. It is also worth checking that the formatter is idempotent on these files, so a second run produces no further changes.